The two fake HTTP servers used by our tests, the fake object store and the fake studio, each carry their own copy of the same loopback plumbing: bind to 127.0.0.1 on a free port, run an accept thread, start a worker per connection, track open descriptors, and tear all of it down on destruction. The copies have to be kept in step by hand, and the object store also keeps every accepted socket until it is destroyed. I want that serving machinery in one shared place so that each fake only says how to answer a connection, with shutdown behaviour unchanged.

Right now the object store's Impl owns an io_context, a tcp::acceptor, the TLS context and a vector of shared_ptr sockets. The constructor opens the acceptor on 127.0.0.1 port 0 with reuse_address, records the port, and starts accept_loop on its own thread. accept_loop accepts into a fresh shared socket, pushes its native handle onto m_open_fds and the socket onto m_impl->sockets, then spawns a worker that calls serve(index). serve looks the socket up by index under m_mutex and defines a finish lambda that removes the fd, shuts the socket down and closes it, and every exit path has to remember to call finish. The destructor sets m_stopping, shuts down the acceptor's fd to wake accept, joins the accept thread, shuts down every open fd, and joins the workers.

The fake studio does the same thing almost line for line, with a Connection wrapper instead of the indexed vector. This duplication is the real issue: any fix to the shutdown sequence has to be made twice. The indexed vector is also clumsy. Entries in m_impl->sockets and m_workers are never removed while the server runs, so a long test keeps every socket object and every finished thread handle until destruction.

I plan to move the acceptor, accept thread, worker bookkeeping and teardown into a small LoopbackListener that takes a callback receiving a tcp::socket reference and exposes port(), stop() and stopping(). Each fake then keeps only the protocol. serve(tcp::socket&) wraps the socket in the ssl stream over the TLS context that stays in Impl, and it just returns on handshake failure, read failure or a dropped request. The listener is meant to shut down and close the socket once the callback returns, so the finish lambda disappears and forgetting it on an early return is no longer possible. I'll still need to check that the listener really does that close for every return path, because the drop_next behaviour depends on the client seeing the connection close with no response. I prefer this over a shared base class because the two fakes differ in TLS, keep-alive looping and state, and composition leaves them free to manage those.

Lifetime and ordering are the subtle part. The callback captures this and touches m_impl->tls, m_mutex, m_received and the other flags. In the header, m_listener has to come after m_impl so the TLS context outlives it, but m_mutex and the recorded state are declared after the listener and would be destroyed first. So the destructor must call m_listener->stop() explicitly and have it join every worker before any member is torn down. I'll note "started last, stopped first" next to the member. m_port still comes from the listener after construction.

Other changes: m_stopping, m_acceptor, m_workers and m_open_fds go away from both classes, and the includes pick up the new header. In the studio, serve_connection takes the socket directly, and its keep-alive loop and delay wait check m_listener->stopping() rather than a local flag. The studio's destructor stops the listener before running verify(), which keeps the old order.

For tests I want to pin down several things. Destroying either fake while a client is connected but idle, or while the studio is sleeping through a delay, should return promptly and not hang. A request marked to be dropped should be recorded and then closed with no response. Failed TLS handshakes should not leave anything behind that blocks shutdown. Several requests in a row against one fake should all be served. Creating and destroying fakes repeatedly in one process should not leak threads or ports.